The shipped-world tests still describe a four-map world. The content now ships at least eight maps and a campaign that orders them into stages, and the tests do not follow. The danger check walks the maps in file order, not in the order the party meets them. The wall check covers only the old dungeons and expects each to use exactly one wall type. I want the tests to expect at least eight maps, to check that danger rises along the campaign's stages, and to pin the exact set of wall types each map from 2 to 8 uses.

Right now HeadersCountTheirEntries asks for at least four maps. EncounterRowsAreFilledFromTheTopAndDangerRises walks world->maps in file order and keeps a running `previous`, so it assumes map N is always harder than map N−1. EachMapWearsTheWallsItsTextsDescribe checks maps 2, 3 and 4. For each of those it requires `blocking()` to report exactly one entry, and that entry's key must be the expected wall. That fits single-stone dungeons. It cannot describe the new places, which mix hedges, stone, timber, grates, battlements and sealed doors.

For danger order, the better source is the campaign file rather than map numbers. The content loader already offers load_campaign_source, so I load it from DUSKWEND_CONTENT_DIR with a Diagnostics and assert it is ok. I also assert the stage count equals the map count. That keeps a map from slipping out of the ordering check without anyone noticing. For each stage I resolve `stage.map - 1` through `at()`, so a bad index throws instead of reading garbage. I add SCOPED_TRACE(stage.name) so a failure names the stage, not a bare index. The rest of the loop body, the top-filled rows and the rising maximum, stays as it is.

For walls, I turn the expectation into a set of types per map. Maps 2 to 4 keep their single stones as one-element sets. Map 5 gets {1,3,4,5}, map 6 {1,3,5}, map 7 {1,2} and map 8 {1,2,5}. I build the observed set from the keys of `blocking()`'s result, ignore the side counts, and compare whole sets. That catches both a missing wall the text promises and a stray one it doesn't. It needs `<set>`. The city checks above stay as they are. A comment in the test should tie each number to what the texts name, so a later content edit knows what it is breaking.

Elsewhere, the Playable fixture copies the shipped content and then replaces the maps. The shipped campaign.toml would then point at maps that no longer exist, so that fixture has to drop the file. Those tests now also run check_campaign. That belongs to the other changes, but it is why assuming the campaign file is present is fine here and not there.